Tooltips that name a keyboard shortcut are each built by hand: the OK-button hint (Ctrl+Return) and the find bar's "next" hint (F3) each paste the key text into the string themselves. The formatting should come from one shared place so every "hint (key)" tooltip looks the same and future shortcuts cannot drift apart.

Right now `ok_hint` concatenates the hint, " (", the native text of `QKeySequence(Qt::CTRL | Qt::Key_Return)` and ")". `FindBar::set_texts` repeats the same pattern for F3 on `Btn_Find_Next`. It is the same formatting written twice. A static `RuleTableView::hint_with_keys(hint, QKeySequence)` gives both callers one helper that formats the tooltip. I put it on `RuleTableView` rather than keeping a free function in this file because the find bar would otherwise have to include this dialog helper file. The rule table is probably where other shortcut hints live already, so it is a natural home. Still, it needs a look to confirm the helper produces exactly " (key)" with NativeText, so existing tooltips do not change.

While I'm in this file, the loop in `add_ok_shortcut` copies each `QKeySequence` out of the initializer list, and it can bind by const reference instead. Separately, a stray closing brace in the `TFLoRaWAN_Gateway` constructor left `add_ok_shortcut` and the find-bar shortcut setup outside the function body, and that has to be fixed so they run. A test should check that `ok_hint("x")` and the F3 tooltip keep producing "hint (key)" in native text.